Partitions accept a "snap nodes to the domain" option, and the domain enumeration has a matching helper to support it. Every partition in use passes false, so this is dead weight in constructors and class state. It should go away, with node placement unchanged.

Today `PartitionBase` has two constructors that take a `bool snap` and store it in `_snap`. When it is true, they replace each node with the domain's nearest element through `_domain->snapToDomain`, which calls `nearest` (ties go to the lower element). `FuzzyPartition` passes `false` in both of its constructors. As far as I can tell, no caller ever asks for snapping, so the flag, the member and `EnumerationBase::snapToDomain` are unused. I'd rather remove them than keep a path that nothing exercises. `nearest` itself stays public because other code may rely on it.

I need to drop the parameter from both `PartitionBase` constructors and update the `Base(...)` calls in `FuzzyPartition`. I should also grep for any other partition subclass or direct caller that still passes a third argument, and for other users of `snapToDomain`. With snapping always off, nodes should come out exactly as before. A test should check that a node set's values and the equidistant layout are copied unchanged, including the single-node midpoint case.